When the user-interface thread falls behind, the serial component's read worker keeps reading and posting received chunks without limit. Pending data grows without bound and arrives as thousands of small blocks. The receive side should stop reading once a configurable amount of unhandled data is waiting and resume when the window catches up, with no bytes lost or reordered. The amount of pending data should be observable.

Right now TReadThread reads chunks of up to TReadThread::kBufferSize and posts each as a TReceivedDataMessage to the notify window. HandleNotifyMessage then passes data->Count() bytes to DoReceiveData. Nothing ties how fast the worker reads to how fast the window handles what it gets. A stalled window lets posted memory grow without limit, and the kernel buffer never pushes back on the sender. I want a small shared object, comm::ReceiveFlow, that counts unhandled bytes. At the bound the worker stops reading and lets data wait in the kernel, which holds up the sender. It resumes once the count falls to half the bound. The worker also joins new bytes to the last block the window has not started on, so the backlog arrives in a few large blocks. That means messages need a capacity, and the window needs a Take() that freezes a block's count before handling it.

The flow lives only while the port is open. It is created in StartCommInternal with m_maxReceiveUnhandled, given to the read thread, and reset in CloseComm. So the setter only takes effect from the next open, and the accessors must tolerate a null flow. Tests should check three things. The worker pauses between the bound and bound plus one buffer. All bytes arrive in order. Data already read before a hang-up is delivered before the failure state.